The document's text columns are moving from per-cell string arrays to a packed string column. The management-number lookup index only accepts the old array type, so it can't be built over the new tape columns. It needs to work over both column kinds, with the same byte-for-byte lookups.

CManageNoIndex now holds a const CStringArray& and reads column_[s.index].view() in Equal. That read is only needed when the key is longer than the 8-byte head, so those long numbers can be told apart. The constructor also builds next_ and slots_ from column.GetSize(). Once arTapeManageNo becomes a CStringColumn, neither the constructor nor that reference fits. Templating the whole class would push the type into every user of it and into CCatalogueSearch's tapesByNo_ member. So I keep one class, add a second constructor, and store a const void* with a small function pointer that returns the text of an index. The CStringColumn variant calls View(i), the CStringArray variant calls [i].view(). A private template Build does the shared setup. It uses assign on next_, because next_ is no longer sized in the initializer list.

Build still has to rely on GetSize() existing on both column types. The sizing loop and the Slot layout are untouched. Tests should build an index from each column type over the same data. They should check First/Next for short keys, for keys longer than 8 bytes that share a head, and for a missing key, which gives -1. Callers also need to change, such as AddContentsHit, which should pass arContentsManageNo.View(content).